Several benchmark programs each carry their own copy of the helper that clicks a widget's centre, plus the same loop that finds the menu button opening a named form. The copies can drift apart. The benchmarks should share one definition so they all click and look up buttons the same way.

Right now this benchmark defines its own klik, which sends a left mouse click to the window handle at the widget's centre, mapped into window coordinates. In main it walks frmbasis::menuButtons and, when naam matches a target, calls findChild<Button*> by the entry's name. At least two other benchmarks hold near-identical copies of klik. One of them goes through an inVenster helper but computes the same point. One of them also repeats the menu-button loop. I'll move both into a shared support/bench.h as bench::klik and bench::menuKnop(menu, naam). Each file keeps using the bare name klik through a using-declaration, so the timing code that calls it doesn't change.

menuKnop has to keep the old lookup's behaviour exactly. It returns null when no entry matches, so the "no menu button opens" error and exit code 2 still fire. If several entries match, the loop kept the last one, and that stays. The other file's inVenster stays, because it may have other callers. A quick check is that each benchmark still finds its button, and that an unknown form name still exits with 2.